Blocklist files can be large, and loading one today reads the whole file into an ordinary heap string. That string is only parsed once and then thrown away after the domain names are copied out. It needlessly inflates and fragments heap memory. The file system layer should be able to read a whole large, read-once file into memory that is its own, outside the heap, and release it when done. Blocklist loading should use it. The rules should match ordinary reads: only regular files are accepted, and an empty file loads as a list with no names.

Right now LinuxFileSystem::readFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and calls fstat. It refuses anything that is not a regular file, returning EISDIR for a folder and EINVAL for anything else such as a fifo. Then it reads everything into a std::string through FileDescriptor::readAll. BlocklistStorage::load goes through that path, so each large list ends up as a heap string. I want a second entry point, readLargeFile, that fills a FileBuffer. That buffer reads the descriptor into memory of its own and gets released when it goes out of scope.

The open-and-check sequence must stay identical between the two reads, so I'm pulling it into a helper, openRegular. It hands back the descriptor and the st_size from fstat. readLargeFile clears the buffer first, so a failed read leaves nothing stale behind, and then passes the descriptor and size to FileBuffer::readAll. That size is only a hint. A file that grows after fstat must still be read to its end. An empty file has no bytes to map, but it still has to produce an empty view and not an error. FileSystem gains the pure virtual, and LinuxFileSystem overrides it. FailingFileSystem also needs an override that injects Operation::readFile errors and releases the buffer. BlocklistStorage::load switches to the new read and takes a string_view over the buffer.

For tests I'll cover several sizes: a missing file, then 0, 3, exactly a page, and several pages plus 17 bytes, with NUL bytes mixed in. I'll also check that a fifo and a folder are rejected with an empty buffer, that injected failures come through, and that a buffer reads past an undersized hint. Moving a buffer should leave the source empty. Finally, an empty blocklist file should load with no names and no log messages.